Reading a sealed text document copies its bytes more than once: decryption yields a byte buffer, and that buffer is then copied into a string. Callers that want text should be able to open a sealed file directly as a string, with the same failure rules, and without the extra copy of the plaintext.

Today `decrypt` checks that the sealed input is at least nonce plus tag long and that the plaintext would stay under 2^31 bytes. It then decrypts into a fresh `ByteBuffer` and returns it. `DocumentStore::read_document` checks that buffer for UTF-8 and builds a `std::string` from its bytes, so the plaintext lives twice in memory, and the intermediate buffer is never wiped. I will add a `decrypt_text` declaration next to `decrypt` in this header. It returns `std::optional<std::string>`, its bytes unchecked, and fails in the same cases. `ByteBuffer` now comes from the shared bytes header instead of being defined here, so the `<vector>` include goes.

I don't want two copies of the GCM code. In the source I will split out the size check and an "open into this pointer" step, which wipes the output when the tag or update fails. Both entry points then fill their own storage. `read_document` switches to `decrypt_text` and does the UTF-8 check on the string's bytes. Tests should pin that `decrypt_text` and `decrypt` agree on valid input, on empty plaintext, and on too-short, wrong-key and tampered input.